The translation check walks every screen state and gathers what the user can read, but it misses any dialog a state opens. Now that one screen state opens the unreadable-files list from its link, that dialog's title goes unchecked. A dialog left open could also carry over into the next state. Every text the user sees should be checked, including dialog titles.

Right now visibleTexts walks the window's widgets and collects the window title, label text, elided text, button text, tooltips and accessible names. A dialog is a child widget, so its labels and buttons probably get picked up already, but its own window title never does. The screen states now include a state that emits linkActivated on the DoneView's unreadable label to open the dialog. So the dialog's title is user-visible text that this check skips. The simplest fix is to cast each widget to QDialog in the same loop and add its windowTitle. I don't need to handle dialogs separately, since findChildren already reaches them.

everyScreen enters each state in turn on one window. So a dialog opened by one state stays around and would leak its texts into every later screen's set. After collecting texts for a state, I close every QDialog child of the window. This matches what the screenshot tool does after it grabs a dialog. I still need to look at whether close destroys the dialog or only hides it. If it only hides it, the hidden dialog's texts may still be collected later, so this is worth checking. A test should show the unreadable-list title among the texts for that state only, and should fail when that title is left untranslated.